The service-group pages (service functions, display settings, push setup, and the single- and three-phase resets) still use their own button code, apart from the settings pages' shared descriptions. They should be built the same way, and the button tests should cover them.

The parameterised test in tst_KRSettingsPageButtons::buttons_data has rows only for settings-page buttons such as device parameters and three-phase load control. Each row gives the tree button, the caption, the page widget's object name, an integer and a flag. Once makeButton also looks up the service pages in their own table of rows, they need the same checks. Otherwise a wrong caption, a wrong widget or a wrong first-read choice would go unnoticed.

I add one row per service button and reuse the existing columns. The two reset rows matter most. They share one caption, "Сбросы", but build different widgets, so the test should prove that the right page comes out for each. They also read later, not at once, so the integer is 0, which marks "nothing read". The display row should show that its access level is enforced by enabling the table, probably through its flag. Push setup is the one new row that expects true. The meaning of the integer and the flag comes from the existing test body, which still needs a look.